The plug-in host callback allocates memory while it hosts. It records every request a plug-in makes. Attaching an effect to its host adds an entry to a growing shared list. The shared table is itself created on the heap. This rules the host out for real-time use, and for tests that check a plug-in's audio and callback paths never allocate. I want a way to construct the host so that it only counts requests by opcode and keeps no record of them. Attaching and detaching effects should also allocate nothing. Counting, answers and lookup by effect must keep working as before.

Today `Vst2HostCallback::Receive` bumps the per-opcode atomic count and also stores each request under `mMutex` in `mRequests`, so every callback from a plug-in can grow a vector. Routing is the other source. `Attach(effect, host)` does an `emplace_back` into a vector of pairs in an anonymous-namespace registry that is created with `new`. `Detach(effect)` erases every pair whose effect matches. Each instance that opens therefore touches the heap, and each callback can too.

I will add a constructor flag, on by default, that says whether requests are kept. When it is off, `Receive` counts the request and goes straight to `Answer`, and `Requests()` returns nothing. For routing I will turn the registry into an intrusive singly linked list. Each `Vst2Instance` owns a small `Attachment` node holding the effect, the host and a next pointer, so attaching only pushes that node onto the head under the mutex. The registry becomes a private nested struct of the class so it can name `Attachment`. It is built with placement new into aligned static storage and never destroyed. That avoids the heap and still survives a plug-in calling back while the process ends. Keeping a vector and reserving space up front would only move the allocation, and any fixed capacity would cap how many instances can be open.

Detach now unlinks by node identity rather than by effect pointer. If the node is not in the list, it does nothing and clears `next`. The registry holds the node's address, so whether `Vst2Instance` can be moved or copied while attached needs a look. `Callback` walks the list instead of the vector. Tests should pin down several things. With keeping off, counts still rise and `Requests()` stays empty. Several instances attached and detached in any order still route each effect's callbacks to the right host. Ideally, an allocation-counting check shows nothing is allocated across attach, callbacks and detach.